Messages about failing to create a folder or write a file are worded differently from screen to screen. They vary in quotes, punctuation, wording and path format, and some failures say nothing at all. Users should see one consistent message for "folder not created" and one for "file not written", so every failure reads the same and shows the affected path in a recognisable way.

ExpertRegistration::writeCard builds its own Russian strings inline. When Helpers::DirectoryCreate fails it throws an AppError saying the folder could not be created, with the name in «» quotes. When the file cannot be opened with NewOnly, and the failure is not just an existing name, it throws the same "file not written" text. It throws it again when the write is short or the flush fails, after removing the partial file. EmergencyRegistration has an almost identical copy. The chart, application export, diploma and export-runner screens each phrase the same failures their own way, using straight quotes, no period, native separators or a different verb. The fix is to move both phrasings into one shared place and have every site call it. I will not copy yet another literal into each site.

In this file I only swap the three literals for WriteErrors::folderNotMade(folderName()) and WriteErrors::fileNotWritten(path). The control flow stays the same: the existing-file retry still continues, and the partial file is still removed before the throw. Whether the shared text should show native separators still needs a decision. A test should assert that the thrown AppError message equals the shared helper's output for a given path.